The rewrite verifier still assumes the old writer: three Vorbis headers, audio re-paged into tidy consecutive pages, and every page's CRC valid. The tag editor now also handles Ogg Opus, which has two headers, and copies the first stream's audio pages as they are, changing only their sequence numbers, damaged pages included. Against that output the verifier rejects correct rewrites of Opus files and of inputs with a bad page. It should accept exactly what the writer is meant to produce: the right header count, the expected page layout, and the same damaged pages as the input.

Today FirstStreamChecker takes each page of the first stream and requires its serial to match, its sequence number to equal a running nextSequence_, its first-page flag to be set only on page zero, and its continued flag to agree with packetOpen_. It then splits the body at packet ends and gathers three headers into identification_, comment_ and setup_, with everything after going into the audio_ digest. Matches insists on headersSeen_ == 3 and no open packet. VerifyRewrite returns false as soon as any page fails its CRC.

Each of those checks is tied to the old writer. With Opus the header count is two, so the hard-coded 3 in Matches, EndPacket and the Header() switch must come from expected_.headerCount. Header() then returns identification_ and comment_ for the first two and setup_ for any later index, and nullptr once the count is reached. The writer now copies audio pages untouched except for renumbering, so a damaged input page reaches the output with its bytes and probably its bad CRC intact. Stopping at the first bad CRC would then reject a correct rewrite.

I could have kept the per-page checks and just relaxed them, but the writer copies pages, not packets, so the honest check is page-level. Each page's serial, sequence and flags go into a pages_ digest through AddPagePlace, and Matches compares it with expected_.pages. That covers sequence renumbering and the continued and last flags in one comparison, and it drops the packetOpen_ tracking. I still check the serial and that only the first page carries the first-page flag, now counted with a 64-bit pageCount_. Damaged pages are treated the same way: rather than fail, VerifyRewrite records their places in a damaged digest that must equal expected.damaged. A damaged page that the writer dropped, or one it should not have produced, still makes the check fail.

Once all headers are seen, the audio part no longer needs to be split into packets by hand. The whole page goes into audio_ through AddLacedBody with the lacing table, which starts at byte 27 of the header, and the page's segment count. Because pages are copied as they are, a digest of laced bodies is the right thing to compare. For header pages I keep the per-segment walk, feeding each segment to AddBytes and ending a packet at any lacing value below 255. The writer now moves audio that shared the last header's page onto pages of its own, so the header pages should end exactly at the last header. If audio did share a page, EndPacket would still count those packets in audio_, and AddBytes probably routes the bytes there as well; I need to confirm that.

The expected StreamSummary has to carry headerCount, pages and damaged, and code must exist to build those digests from the input in the same way. AddPagePlace and PacketDigest::AddLacedBody have to exist with matching behaviour on both sides. That lives elsewhere and still needs a look.

Tests should cover a Vorbis rewrite and an Opus rewrite, each with a two- or three-header count. They should check an input with a page whose CRC is bad, which must now pass only when the same page places are damaged in both. They should also check an input where audio begins on the last header's page, and confirm that a wrong sequence number or flag on any audio page, or an audio byte change, is still caught through the pages_ or audio_ digests. A stream without a last page must still fail through ended_.